Packing a plugin deflates every file, including images, video, audio, archives and WOFF2 fonts that are already compressed. That wastes time and gains nothing. Such files should be stored as they are, and the progress report should say how many files were deflated and how many stored. A switch should still give the old deflate-everything archive.

Today the packing step calls RunArchiver once with the staged folder name. It runs 7za with -tzip, so every file is deflated no matter what it holds. The tick callback moves the percent up one at a time, capped at 95, and then checkStop runs. I will call PackFolder instead and pass m_r.archiveLayout, which the request now carries. By default it stores compressed content, and --archive-compat sets DeflateAll to get the earlier archive. I keep the same tick and stop arguments so progress and cancellation behave as before.

PackFolder returns counts, so I report step 96 with the number of files deflated and the number stored. That puts the outcome in the build log. It also sits just above the cap of 95 that the ticks can reach, so the percent never goes backwards. The stop check still follows. A test should pack a generated media site and check that the counts add up to the staged file count. It should also check that DeflateAll reports no stored files.